The targeting code names a target category only by a bare number: a `kind6` flag in `KillRating` and `PartShares`, and a "kind 5" candidate field. A reader cannot tell what these cover without tracing the numbers. The targets should be named for what they are, emplacements and boats, in signatures, comments and logic. Behaviour must not change.

`KillRating` takes a flag, `kind6`, that switches between two paths. When it is set, the function finds the thickest armour among locations with nonzero probability. Any zero-armour location then counts `killChance` instead of `KillBand` when the penetration is below that thickest value. The front-plate bonus is skipped for these targets. The header comments say "kind 6" and "kind 5" with no meaning attached. Per the updated `PartShares` comment, kind 6 is an emplacement, so I rename the parameter to `emplacement` in the definition and the header. I reword both comments to match. The header's `candidateKind5` member becomes `candidateBoat`.

This is a pure rename. Every condition stays exactly as it is, including the strict `<` against thickest and the `!emplacement` guard on the front bonus. Callers pass the flag by position, but the `PartShares` body and every use of `candidateKind5` still need checking to be sure nothing refers to the old names. Existing tests of `KillRating` outputs should pass unchanged. That holds for zero-armour emplacement locations, for penetration equal to the thickest armour, and for the front bonus on non-emplacements.